The dialogs raised when refreshing a budget's user files from its master workbook (the notices, the overwrite prompt for an existing user file) take their window title from a fixed compile-time constant. The title should instead come from the application's current title when each dialog is shown, so every dialog carries the same up-to-date name.

Right now `tell` and the overwrite prompt in the export class pass `core::kAppTitle` straight to `platform::ui::msgBox`. That value is fixed at build time. Anything that should change the title later, probably branding or per-session configuration, cannot reach these dialogs. I could keep the constant and patch it in one place, but a constant cannot reflect a value that is only known at run time. So I will call `core::appTitle()` at each use. The title is then read when the dialog opens, not cached, and a later change to it is picked up.

This only works if no call site keeps the old constant. The other commands need the same change: the sync notice, the workbook-open notices (one of them uses the unqualified name inside the namespace), the update command's password and context messages, and `core::RunGuard::refuseDuringRun`, which also takes the title. Once nothing uses `kAppTitle`, it still needs a look to decide whether it should be removed. A test should check that the title of the overwrite prompt and of `tell` equals whatever the application title is when the dialog opens. It should also check that the Yes, No and Cancel handling does not change.